The address book and owner profile windows each keep their own copy of the field checks and of how a contact or profile is laid out as a record array. This makes the rules hard to test without a window and easy to let drift apart. The checks and the record building should come from one place, independent of the widgets, so they can be tested directly.

Right now the address book header declares its own FieldCount of 10 plus FullNameSlot, AddressIDSlot and RecordSlots of 13. Its RecordValues helper copies the ten boxes into a 13-slot QStringList and adds the full name. The source file then writes the address ID into its slot, and ValidateEntry walks a local table of required fields. The owner profile form does the same thing its own way, with its own rule table and its own array filling. So the rules live inside widget code and cannot be exercised on their own. I want the record shape and the checks in a rules layer. AddressRules.h provides AddressRecord, so FieldCount can come from AddressRecord::FieldCount. I will drop the slot constants and RecordValues from this header, because building the array becomes rules::AddressValues' job.

The window keeps only the mapping from a failed field index to its box. That mapping must return nullptr for an index outside 0 to FieldCount. Tests should pin down several things: the check order, with first name, last name, city and state required; the exact refusal messages; and that the value array still carries the full name and the ID in the positions the library expects. Any other users of the removed slot constants still need a look.